Scripts can name layers by path, but the script runner has no way to look up the layer that a path names. Script commands that take a layer path need one lookup that resolves the path the way scripts write it. When no layer leaf sits at that path, the lookup should return null.

The runner file already pulls in the object tree. Script paths, however, are written relative to a base and have to be normalised before the tree can resolve them. I'll add FindScriptLayer(const char* path) and declare it in the runner header beside RunnerMessageIds. It first normalises into a kObjectPathBytes buffer against g_LayerPathBase with NormalizeObjectPath. It then asks FindObjectByPath on g_LayerRoot for a kPathLeaf node and returns that node's mPayload as a LayerRecord. Doing this in one place keeps each command from repeating the normalise-then-find steps and from getting the base or the leaf flag wrong.

There are two ways to miss. If normalisation fails (a negative return), the function returns null; if no leaf is found, it also returns null. In both cases the caller sees nothing rather than an error. A path that points at an inner node and not a leaf should probably miss as well, because only leaves carry layers. Tests should cover three cases: a relative path resolving to the right record, a missing path, and a path that cannot be normalised. I still need to check whether mPayload is always a LayerRecord for leaves under g_LayerRoot.